Several tests put a GoogleTest assertion such as EXPECT_EQ as the bare, unbraced body of an if. Some compilers warn about an ambiguous else there, which clutters the build and breaks strict warning settings. The test suite should build cleanly with no change to what the tests check.

In the ring hatching test, two checks are guarded by conditions on the scan line's distance from the centre. One expects 2 pieces when d is below holeApothem - 1. The other expects 1 piece when d is above 401. Each is written as `if (...) EXPECT_EQ(...) << d;` with no braces. EXPECT_EQ expands to an if/else-style construct with the streamed message attached. As the unbraced body of another if, it can probably trigger a dangling-else warning, depending on compiler and flags. The same pattern appears in the base-check end-to-end test, the USB selection test and the smoothing spiral test.

I could silence the warning with a flag or pragma. That would also hide real dangling-else mistakes elsewhere, so I'd rather brace each guarded assertion. Wrapping the body in braces keeps the logic identical. The condition, the expected value and the streamed diagnostic all stay the same, so pass and fail results cannot change. I still need to search the rest of the tests for the same form. The check afterwards is that the build raises no such warning and that every test behaves as before.